Restoring plugin state accepts any drum map section, even one that does not come from our plugin or carries no format version. A foreign or unversioned drum map should change nothing, while a properly tagged one should still load, skipping any bad entries it contains.

Restoring plugin state reads the DrumMap section and applies every assign entry it can parse. It skips entries whose midiKey is out of range, such as 999, but it never checks where the section came from. The ForeignOrGarbageStateChangesNothing test expects foreign state to leave the machine alone, so the drum map restore should probably first confirm that the element names our application and a version it understands, and ignore the whole section otherwise. That is stricter than judging entry by entry.

Once that check is in place, this test's drum map has no application or version attributes and would be rejected outright. Key 60 would then never map to snareDrum, and the expectation would fail. I tag the fixture with application "Pulsetta" and ver "1.1" so it still exercises skipping the bad entry and keeping the good one. The output number check for snareDrum and the garbage PatternsState part stay as they are. The restore logic and whatever writes this element in saved state still need a look, so that saved files carry the same tags. A separate case for an untagged or foreign-tagged map leaving the drum map unchanged is worth pinning down too.